When the pack shelf holds more packs than its view can show, nothing tells the user that it scrolls. The cards shrink just enough that the visible rows fill the view exactly, so the shelf looks complete and the packs below go unnoticed. The next row should instead show partly at the view's edge, a good part of a card, so it is plain that there is more to scroll to. Every skin should paint that cut row and nothing outside the view, and a shelf whose cards all fit should still show only whole cards.

Today `PackShelf::cardBounds` clamps the card height between `minCardHeight` and 56 from what the rows need to fit. Once there are too many packs, every card drops to 50, and at that height the rows land flush with the view's bottom edge, so nothing is cut. I will let a shelf whose cards do not fit keep the full card height instead. Rows of 56 then leave the next row cut partway at the edge, and that cut row is the hint. With ten cards the height is still 50 and everything fits; from eleven on the cards keep 56. The layout tests pin those numbers, and they also check, notch by notch of the wheel, that any cut card shows at least a third of its height and that the wheel still brings the last card in whole with room for its shadow.

Layout numbers alone do not prove that a skin actually paints the cut row or keeps it inside the view. So I also want a shared check that each skin's tests can call with their pack id. It paints a real shelf at scale 2, once with 10 cards and once with 12. It compares that against a reference that draws only the window and the cards lying wholly inside `cardViewport()`. The reference clips to the view only when the count is above 10, to match a shelf that scrolls. Comparing against the skin's own whole-card drawing keeps the check independent of how the skin looks, which a check on exact colours would not be.

The check then asserts three things. No differing device pixel may lie outside the view scaled by 2. With 10 cards there is no difference at all, so nothing extra is drawn. With 12 cards the helper gathers the cut parts of cards into one rectangle, requires that rectangle to be non-empty, and requires the differing pixels to cover at least a quarter of its scaled area. That proves a real share of a body, cover and title shows, not a sliver.

Edge cases: the reference must use the same `windowArea()` and title as the shelf, or every pixel will differ. Cards are marked installed with twelve sounds so the cut row is drawn as a normal card. Scale 2 makes half-pixel spill past the view's edge show up. Each skin's test suite still needs a look so that it actually calls this check.